The description sanitizer's test covers ordinary markup and a few entity cases, but not the hostile shapes a server could send: tags that never end, quotes that never close, runs of ampersands, stray closing tags, deep nesting left open, comments that never close. We want each of these to come out in one fixed, readable form, with the same result for a short input as for one around 64 K long. That way a malformed or deliberately heavy description can neither slip markup through nor stall the client, and any drift in that handling shows up as a failing test.

The data function for hostileAndOrdinaryMarkup already pairs input with expected output, and its last rows cover entity handling: an unknown entity and a bare ampersand come out escaped, and out-of-range character references come out as literal text. Nothing there yet covers structural breakage, which is where a hand-written scanner most likely goes wrong. A scanner might search ahead for a closing `>` or quote from every `<`. If it does, each open bracket costs a scan to the end, and a long run of them costs quadratic time. Whether this sanitizer does that still needs a look. So these rows should be written to pin down both the output and that repetition doesn't change it.

I'm writing three of the cases twice. A short form fixes the exact output in detail, and a long form repeats the same pattern to about 64 K characters. The long output follows from the short rules, so a slow scanner or one that keeps state across repeats shows up against a known answer. The short forms set the rules. A run of unended `<a` openings comes out as escaped text. Once a later tag does end, the whole run is dropped and only `x` is left. An unclosed attribute quote escapes the broken opening but still lets a real `<b>` inside it through, and that `<b>` gets closed at the end. An href whose quote never closes comes out as text, with its `>` escaped too. Earlier broken openings don't spoil a good link that follows, which comes out with double quotes.

For nesting, I'm covering stray `</i>` closings, which are ignored. A `</b>` closes only the innermost `b`, and whatever stays open is closed in reverse order at the end. The 64 K variant mixes 10923 `<b>` openings with 8192 stray closings and expects exactly 10923 `</b>`.

At the edges I'm pinning the character reference: ten digits is the longest accepted, and eleven comes out as text. There is also a run of ampersands, an href made only of ampersands (the link is dropped and its text kept), and a comment that never closes, which swallows everything after it. If the sanitizer produces anything different for a row, I'll look at the sanitizer and not loosen the row.